The per-row PNG filter selection runs only as fast as the baseline instruction set allows. It is a hot loop during encoding. On processors with AVX2 it should use the wider vectors when available, so encoding gets faster while the same binary still runs on older machines.

Today filterRow computes, for each row, the signed byte-sum cost of the None, Sub, Up and Paeth predictions and writes out the cheapest. The first pixel is handled apart, and past it the loops are branch-free so the compiler vectorises them. It can only vectorise to the baseline target, though, so on AVX2 hardware half the available width goes unused. Raising the build's target flag would break machines without AVX2, and hand-written intrinsics would duplicate the four filter loops. Marking the function with target_clones("avx2", "default") makes the compiler emit both versions and pick one at load time through an ifunc resolver. The source stays as one body.

This relies on GCC or a recent Clang and on a platform with ifunc support, so the build setup probably needs checking for that. I also update the comment above the function. A test should feed rows of varied lengths and pixelBytes, including tails shorter than a vector, and check the output is byte-identical to a scalar reference on both clones.